The scale mode on the app, editors and conversion requests is a bare integer. Here 0 means percent and 1 means fit the longest side, so tests and tools are full of magic 0s and 1s that say nothing about intent. A stray value compiles without complaint. The mode should be a named, typed value across scaling, conversion and the editor settings. Tests and helper tools should then read clearly while still producing the same output sizes and bytes.

Right now scaleFactor takes an int mode and branches on 0 for percent and 1 for fit-to-longest-side. Any other value falls through and gives no usable output size. App::mode, Editor::mode and ConvertRequest::mode are ints too, so the export tests in this file assign 0, 1 and 2 directly, and expectedBytes passes its int straight into scaleFactor. I'm making the mode a scoped enum with Percent and FitLongestSide and changing scaleFactor's signature to take it. Every caller that passes an int then stops compiling, and that is what I want, because it finds all the call sites for me.

I'm keeping the int parameters on data-driven test helpers like expectedBytes, requestFor and floorMs, along with the benchmark's argv-parsed mode. These values come from data rows or the command line. Converting once at the boundary with ScaleMode(mode) is less churn than retyping every QFETCH column. Direct assignments become the named enumerators. The test that needs a mode with no output size deliberately constructs ScaleMode(2). With a scoped enum that cast is still legal, and the fall-through in scaleFactor should keep making that render fail.

Assertions such as QCOMPARE on editor_->mode now compare against enumerators. QTest probably needs the enum to be printable or comparable, which needs a look. The behaviour these tests pin down must not move: identical exported bytes under the editor's settings rather than the app's, the 600-pixel fit default, the percent conversion when switching modes, and the "Could not Render Image" message for the invalid mode.